Reading and writing palette files on disk is done separately in the editor and in zubo-cli. Each has its own way of opening the file, choosing a format (by extension or, for standard input and unknown extensions, by content), reporting failures, naming the palette it writes, and copying colours into or out of an image. The two can drift apart, and a change to one is easy to miss in the other. I want a single shared place in the palette-file code that does all of this, so both programs behave the same way and each only puts failures into its own words.

Today the palette-file module is pure functions over bytes. It has paletteFormatOf by extension, paletteFormatOfContent, readPalette, writePalette and applyPalette, and it touches no files. The CLI has its own readPaletteFile built on an optional format, and the editor probably has similar code. I want to lift the disk and image side into the module. Format choice tries the extension first and falls back to content, so the extension wins even when the content says otherwise. A ".gpl" holding JASC text is then refused, not re-detected, and "-" is left to its content.

A read can fail in three ways, and each caller needs to word them differently. So I'll return a small struct holding the optional palette, an error kind (Unreadable, UnknownFormat, Refused) and a why string, and not pre-made messages. Reading goes through platform::readFileLimited with kMaxPaletteFileBytes, so an oversized file is refused without being read. The byte-level readPaletteBytes stays separate so stdin can be handled without a path on disk. Writing goes through platform::writeFileAtomic, so an existing file is only replaced once the new one is complete. paletteName strips the extension and the directory. paletteOfImage takes all 256 entries from the ZImage. applyPaletteToImage reads the current palette, overlays the first count entries through applyPalette (the reserved byte is zeroed) and writes it back, so the later entries are kept. ZImage is only forward-declared in the header.

Tests should cover the extension-else-content choice, including the case where the extension beats the content. They should also check a missing file reports Unreadable, an unknown ".bmp" reports UnknownFormat, and a Refused read carries its reason. Other cases are piped ACT bytes through readPaletteBytes, an oversized file refused unread, a write/read round trip, and applying a short palette leaving later image entries intact. The CLI caller then switches to these helpers.